The zip archive tests repeat the same setup code. Two tests each build a many-megabyte entry with the same hand-written loop, and the comment on why its bytes change every 4 KiB sits on only one of them. Two InflatedBytes tests each define an identical lambda that asks the kernel whether a large page is resident. Any fix to one copy has to be made by hand in the others, and more large-entry and residency tests are likely to come. I want each piece written once and shared, with no change to what the tests check.

Today InflatesOnlyALittleAheadOfTheReader and ReadsAnEntryWhoseReleasedMemoryIsReused both fill a vector byte by byte with (i * 7) % 13 + (i / 4096) * 31. The first uses an int index and a 24 MiB size. The second uses a std::size_t index and 24 MiB plus 12345. Only the first says why the pattern shifts every 4 KiB: the entry has to stay below the compression ratio that the archive refuses as a bomb. On the InflatedBytes side, ALargePageGoesBackOnceAllItsBytesAreReleased and KeptPagesMoveToThePagesStillToBeWritten each capture `bytes` in an isResident lambda. The lambda calls mincore on the first 4096 bytes of a large page and tests the low bit.

For the content I'll write one free function next to the existing Content helper and call it LargeContent(std::size_t size). The explanatory comment moves onto it, so both callers get the reason. I take std::size_t rather than int because the second test's size is already a std::size_t and sizes in this range don't belong in an int. The first test passes 24 << 20, an int constant that converts without loss. Both tests now get a const vector back instead of building it in place. The element values must match exactly, or the bomb-ratio reasoning and the compressed sizes could shift. So I keep the expression byte for byte. The only thing that changes is the type of i in the first test. The static_cast<std::byte> narrows modulo 256 either way, and i stays well below INT_MAX, so the bytes come out the same.

For residency, a lambda can't be shared between tests, so it becomes a free function IsResident(skp::InflatedBytes&, std::size_t largePage) placed inside the existing __linux__ guard. That guard matters because mincore is Linux-specific here. Without a captured kPage, the function uses skp::kLargePageSize directly, which is the same value both tests alias as kPage. I keep EXPECT_EQ on mincore's return, not ASSERT, because an ASSERT can't be used in a function that returns bool. A failed mincore call then records a failure and reports the page as not resident, just as the lambda did. The parameter is a non-const reference because GetData is called on it and may not be const-qualified. I'd rather not add a const overload to InflatedBytes just for a test.

I considered making these test fixtures. The residency checks are stateless, though, and the large-content tests build different sizes, so plain functions are simpler. A fixture would also rename the tests.

Every call site changes from isResident(n) to IsResident(bytes, n), and the page indices stay exactly the same. Nothing outside this test file should be affected. The tests still cover the same ground, with nothing new added. A released large page must not be resident, a page not fully released must be, and kept pages must move into the pages that are reused. The large entries must still read back whole and stay below the bomb ratio. If those tests keep passing with the helpers in place, the refactor has kept its meaning.